The decoder state code, like the TDT decoder, reaches into the ANE optimizer just to get aligned float arrays. It also carries an update method that reads named decoder outputs itself, and that duplicates how the rest of the pipeline now takes over decoder memory. I want the state to rely on one aligned-array utility and to stop parsing network outputs itself. That way decoder-output handling lives in one place, and the state stops depending on feature-name headers.

At the moment makeMemoryArray builds the [2, 1, decoderHiddenSize] float32 hidden and cell memory through ANEOptimizer::createANEAlignedArray. TdtDecoderState::update pulls "h_out" and "c_out" from an MLFeatureProvider using a local multiArrayOutput helper, and it keeps the old array when a name is missing. That logic overlaps with the priming path, which the manager comments now describe as NetworkSteps::primeDecoder taking over the new memory. Keeping both means two readers of decoder outputs that could drift apart. So I'm dropping update and the helper rather than turning update into a thin wrapper. The FeatureNames and ANEOptimizer includes go with them, and the state pulls in AlignedArrays instead. AlignedArrays::make takes the same shape and data type, so the memory layout should stay the same.

What else needs checking: every caller of TdtDecoderState::update has to be moved to the NetworkSteps path, and the header declaration has to go. The decoder file already switches to AlignedArrays::make and prefetch. A test should pin down two things. After reset, the hidden and cell arrays still have shape [2, 1, decoderHiddenSize] as Float32. Priming should still replace both states.